The RTF exporter spells out the font-style control words twice: once when a run of formatted text starts (bold, italic, underline, strikeout on) and again when it ends (the same words with a trailing 0). The two spots are hand-kept copies of one mapping, so adding a style or fixing one word means editing both and hoping they match. I want the style-to-word mapping stated once, so opening and closing can't drift apart. The RTF the exporter writes must stay byte-for-byte the same.

Right now FormatAttributeInit and FormatAttributeDone each run four if statements against the TFontStyles set. Init emits "\b", "\i", "\ul" and "\strike". Done emits the literal strings "\b0", "\i0", "\ul0" and "\strike0". The order is the same in both: bold, italic, underline, strikeout. The only link between a style and its "off" word is that someone typed both strings correctly.

I'll put one constant table of (style, word) pairs in the anonymous namespace, next to the other file-local helpers, and loop over it in both functions. Init passes the bare word. Done passes the same word with the number 0 through the existing AddControlWord(const char *, int) path, instead of carrying separate "0"-suffixed literals. I prefer this over a helper that returns both strings per style, because the table keeps the order explicit. Iterating it in declaration order keeps the output order unchanged. I'm keeping the colour words (\cb, \cf) and the trailing space when fAttributesChanged is set out of the table. They depend on other state, not on the style set. The edge case I have to confirm is that AddControlWord with a number writes the digits straight after the word, with no separator, so "\b" plus 0 still comes out as "\b0". I also need to check that the one-argument call still resolves the way it did before. I need to read the body of AddControlWord to be sure. I'll also add the <utility> include for std::pair.

A test should export text that turns each style on and off, singly and in combination, and compare the exact RTF, including word order and the "0" forms, against the current output.